The read-only list tables across the app each repeat the same half-dozen setup calls: alternating rows, no editing, single whole-row selection, hidden row numbers, fixed row height. They drift apart easily. The templates table should get the same look from one shared place, keeping its 20-pixel rows, no grid lines and normal frame.

Today the TemplatesClass constructor sets up `grid` by hand. It turns on alternating row colours, hides the grid lines and the vertical header, and sets the default row height to 20. It also blocks editing and limits selection to one whole row. The symbol manager, the symbol search and the RSS feed table each carry nearly the same block. Their row heights (18 or 20), grid lines and frame settings differ, and it is unclear whether those differences are meant. I am moving all of them to one `DataTables::applyLook` call with designated-initialiser options. Copying the block again would let the tables keep drifting.

The helper's defaults probably follow the most common case: 18-pixel rows, grid lines shown, no frame. So this table passes `rowHeight = 20`, `showGrid = false` and `frameless = false`, which keeps its frame as before. The thin swatch column settings, `setMinimumSectionSize(5)` and the 20-pixel width of column 0, stay after the call so they are not overwritten. A test should build the widget and check the row height, grid, frame, edit triggers, selection mode and behaviour, and the hidden vertical header.